Tomrek and Kordan are made non-dumpable before any initialiser runs, because their command line may hold a password. But the password still sits in the process's command line, where ps or /proc/<pid>/cmdline shows it to anyone. Programs should drop secret arguments from their visible command line from the first instant, each by its own rule, and still read them.

Today the wipe header offers KeepFromCoreDumpsAtStart and the QOR_KEEP_FROM_CORE_DUMPS_FROM_START macro, which put an entry in .preinit_array that only calls prctl(PR_SET_DUMPABLE, 0). Dumpability is not the whole problem, though. The arguments stay readable in argv, and Kordan only blanks its password later, when ParseCommandLine runs. Rather than add a second pre-init macro next to the first, I'll move the start-of-process entry to the process header as QOR_KEEP_SECRETS_FROM_START(rule). It copies argv into malloc'd memory, zeroes in argv the arguments the rule names, and only then drops dumpability, so anyone who sees that change already sees the blanked command line. KeepFromCoreDumps itself stays here.

This header loses the old entry and macro, and its comment points to the new macro. The Wipe.cpp wrapper goes, and both mains switch to KeptCommandLine. Edge cases: argc of 0, null argv entries, and a failed malloc (argv is then left whole and the program blanks it itself). argv[0] must never be judged, and the rule has to see the previous argument unblanked. Tests should check that the copy is kept, argv is blanked, and argv[0] survives.